The journal voucher form stores a debit amount exactly as it was typed, thousands separators included, so "1,500" is saved next to a credit stored as "1500". Stored amounts should always be plain digits, whichever way they were entered, so that voucher lines stay uniform.

In the journal voucher test, a debit typed as "1,500" on line 2 is stored as "1,500", while the credit typed as "1500" is stored as "1500". The two lines of one voucher therefore disagree in form. Anything that later reads these amounts would have to strip separators itself, and the plain-digit amount check, which refuses "12,000", would reject the stored debit. The totals boxes txtB and txtL still show "1,500" for both sides, so what is displayed is right. Only the entry text kept for the line is wrong.

I want the separator dropped as it is typed, not by cleaning the text at save time. That way the line holds plain digits from the start. I'll pin this in the test with a comment on the debit entry and have the stored row read "1500". The totals keep their formatted display, and the check that a second save is refused stays as it is. Other amount entry points are probably being brought in line with this in the same effort, which still needs a look.